Importing large CSV files spends much of its time turning each date cell into a QDateTime before storing it. Dates should go straight into the stored form, and invalid times such as hour 24 must still leave the optional field empty, with the row reported as partially imported.

Today readDateTime reads "dd.MM.yyyy h:m:s:zzz" by hand, or a date alone. It then builds a QDateTime in UTC, which the importer probably converts again into its stored datetime. I plan to compute the milliseconds since 1970 directly: the Julian day offset times the milliseconds per day, plus msecsSinceStartOfDay. readDateTime becomes a thin wrapper over that. I also want readNumber to take a fast path for ASCII digits, while other Unicode digits still read as Qt reads them.

The risk with doing the arithmetic myself is that a time outside the valid range no longer fails on its own. "24:0:0:000" would just add nothing, since an invalid QTime gives 0 from msecsSinceStartOfDay, and silently land on that day's midnight. The check that QTime(parts…) is valid must stay in front of the sum so that hour 24 is still rejected. The importer should probably get the new reader in place of readDateTime, but I still need to check where it parses this column. The test needs a case alongside the existing "31.02.2024" row. It should check that "05.03.2024 24:0:0:000" in the optional field gives counts "0 1 0", the partial-import message, and a stored record with that field empty ("9:L09:1.00::1").